Command 26 is meant to open the continue-last-game dialog over a running game. Today it loads the menu panel and calls a player hook, and after that the dialog is dead. Its buttons do not highlight on hover. Neither Yes nor No, nor Enter or Escape, answers it. When there is no current player, the menu panel is still left behind over the game. The dialog should behave like the menu's version: it is offered for the type being played, its buttons hover, and its answer is saved to the player's progress. The game then restarts from the saved progress, or from scratch if the answer is No. Without a player, the game should carry on untouched.

Right now CommandContinueDialog loads menu.map, shows the menu panel, and then calls open_continue if that hook is set. open_continue returns void, so if the menu side cannot open the dialog for lack of a player, the panel just stays up. GameButtonHover has no case for end phase 10. PressButton and GameKeyDown have no case for click context 17. That means nothing reacts to the dialog. My plan is to make open_continue return a bool. If the hook is null, I return before loading anything. If it returns false, I unload the "menu" tag. I'll add continue_hover and continue_answer hooks to PlayerLinks so the game side can reuse the menu's MenuHover and a RecordContinueAnswer. That answer function only writes the progress and does not issue a start command, because the game side restarts in place through GameStart rather than going back through the menu's start command.

In PressButton, context 17 accepts only buttons 1 and 2. Button 1 records Yes and button 2 records No. Both then unload "continue_last_game" and "menu", reset click_context, and call GameStart. One subtle point is that the button-up handler would see the press as a click on the menu panel and ask whether to leave, so I set pressed_button to -1 to use up the press. GameKeyDown maps Enter to 1 and everything else to 2 for contexts 8, 15 and 16, and I'll add 17 to that group. A test should cover several things. Yes should load the checkpoint level and score. Escape should give level 1 with a score of 0. Hovering the pointer over the buttons should set hover_button, and no leave question should come up. With no player, nothing should change.